The text folding code and the Windows-1251 conversion code each carry their own copy of the routine that writes one code point out as UTF-8. The two copies are identical except that the folding one also passes through stray non-UTF-8 bytes unchanged. Having two encoders means a fix to one can silently miss the other. I want a single shared UTF-8 encoder that both places use. Folding must keep returning invalid bytes exactly as they came in, so round-trips stay lossless.

In the folding file, nextCodePoint turns each input byte that is not valid UTF-8 into a value at or above kRawByte. A file-local appendUtf8 then writes that value back as the raw byte (cp - kRawByte), and writes anything else as UTF-8 in 1 to 4 bytes. The cp1251 file has an anonymous-namespace appendUtf8 with the same four branches but no raw-byte branch. The encoding logic is therefore written twice.

My plan is to move the cp1251 helper out of its anonymous namespace and declare it in text/cp1251.h. The folding file then includes that header. It keeps only a thin wrapper, appendCodePoint, which handles the raw-byte case itself and hands everything else to the shared appendUtf8. Both mapped and encodeUtf8Lossless call the wrapper.

I could have put the raw-byte branch into the shared function instead. I'm not doing that because kRawByte is a folding convention, and the cp1251 callers should not have to know about it. I also rename the local wrapper because its old name would now clash with the exported appendUtf8 in namespace qm. Other callers in the cp1251 file still use the same function name, so they should need no edits. Whether anything else defines an appendUtf8 of its own still needs a look.

The edge cases are values at exactly kRawByte, which must come back as byte zero, and the split points 0x80, 0x800 and 0x10000. Tests should check that mixed valid and invalid input makes a byte-identical round trip through decodeUtf8Lossless and encodeUtf8Lossless. They should also confirm that case mapping through mapped leaves invalid bytes untouched.